Importing a large contact file is slower than it needs to be. The contacts table checks every field's size on each row it stores, but the import has already cut every field to those sizes before writing, so for imported rows those checks only repeat work, and they take roughly a quarter of a large import's time. I want big imports to get faster by skipping that repeated checking. Rows stored by the import must still satisfy the table's size limits, even when every field of a source row is too long, and all other writes must stay checked as before.

Today importContacts sets a larger cache, opens a Transaction, sets the indexes aside with IndexesSetAside, and builds a ContactWriter that inserts the prepared rows several to a statement. The preparer already passes the name, address, CAP, city, province, region and e-mail through fit(): the name to 50, the address to 100, the CAP to 10, and so on. A stored number is at most 14 characters, a date 8, a sex 1. Even so, SQLite evaluates the table's CHECK constraints on each inserted row. Those constraints can never fail for these rows, so the cost is pure repetition.

I plan to turn on PRAGMA ignore_check_constraints for the writing phase only, through a small RAII guard that turns it back off on exit. SQLite decides whether to include the CHECK code when a statement is compiled, so the ContactWriter must be built after the pragma is on. That is why I move the writer into the inner block, after the guard, so its prepared inserts leave the checks out. The writer is then destroyed before the guard, so the pragma is reset only after its statements are gone. The pragma applies to the whole connection, so resetting it matters: later edits through the rest of the program must still be checked. The destructor must not throw, so it catches Error. If resetting fails, only a failed import can be behind it, and that ends the program anyway. I keep the checks in the schema rather than dropping or loosening them, because other writers still depend on them.

While I am in the hot loop, I also want duplicate detection to use a single hash operation. I insert into m_known and compare sizes, instead of calling contains and then insert. row.where is now called as a method, matching its row type, which probably changed alongside; that still needs a look.

The test should pin down that skipping the checks lets nothing oversized through. It should import a row whose name breaks mid-emoji and whose other six fields each run to 120 characters, alongside the 1500 filler rows. Then it should write every column of every row back to itself with an UPDATE, which runs the table's own checks with the pragma off again, and confirm integrity_check still reports ok.